The browser command trio (save-as, preview, print) is covered more than once. A separate success test repeats what the failure test already drives, and the report windows re-test the same buttons. This file also builds its own path to the log file, as other test files do, instead of sharing one way to clear and read the log. The failure test also calls the print slot directly rather than clicking the button a user would press. I want one focused test that drives the trio only through button clicks and proves the order of commands sent, the error boxes shown, and that nothing is logged.

Today this file has two tests. ButtonsSendTheirCommands checks the three tooltips and that clicking cmdIEPreview, cmdPreview and cmdPrint records "saveAs", "printPreview", "print" with no boxes. FailureShowsTheButtonsBoxWithoutALogLine removes a log file whose path it builds from test::TestHome() plus "/logs/BKL.log". It makes the commands fail and checks three Critical boxes, the last titled "Print Error". It asserts the log file does not exist. Then it calls cmdPrint_Click() directly and checks only that the box count stays at 3 and that the last call was "print". The failure test already clicks every button, so the success test adds little beyond the tooltips. The tail of the failure test skips the real click path.

I'll fold the command-order check into the failure test and delete the success test. After the recovery step, the test will click cmdPrint->click() instead of calling the slot. It will assert the whole call list: "saveAs", "printPreview", "print", "print". That proves each click sent its own command even when it failed, and that the trio still works afterwards, with the box count staying at 3. For the log, I'll use the shared test::ClearLog() and test::LogLines() from support/LogReader.h in place of the hand-built path. The preview drivers test file is moving to the same helpers, which removes its copies of the log path and line reader.

The log assertion changes from "the file doesn't exist" to "there are no log lines". That is slightly weaker, because an empty file now passes, but it matches what the test name promises. I should confirm that ClearLog creates the logs directory if needed, as the old preview SetUp did, and that LogLines returns an empty list when the file is missing. Dropping the success test also drops its tooltip checks. Whether the tooltips are asserted anywhere else still needs a look.